If another program changes the stored "Marine" setting while the location window is open, saving with "Save and Exit" writes back the area the window showed and wipes out that change, even when the user never picked a new area. The marine area should be saved only when the user actually chose a different one. When the location window is not open, saving should not touch "Marine" at all.

Right now WriteSettings takes a plain int marineArea. Its saveMarine compares that number with what setting::Get reads from the store at save time, and it writes whenever the two differ. When the window is closed, SaveConfiguration passes setting::Get(...).toInt() and effectively writes the same value back. When the window is open, it passes the area the window has shown since it loaded. So if another program stores 21 while the window still shows 3, the comparison sees a difference and overwrites 21 with 3. The comparison checks against the store's current value when it should check against what this program read earlier. Every other window already saves that way, through the store writing only values that differ from what the program read.

I'll make the parameter std::optional<int>. With a value, saveMarine just calls setting::Save and lets the store apply that read-versus-new rule. Without a value (no window is open) it leaves "Marine" alone. SaveConfiguration passes nullopt when there is no window, which probably lets it drop the settings_schema include, and both header comments need rewording. The test should pin two cases. The user leaves the area as shown while another program stores 21, and the store must still hold 21 after Save and Exit. The user picks Texas, and the store must hold 17. In both cases a county change should still reach the file.